When category records are printed with separator bands turned on, a record whose last lines fall near the foot of a page can run its closing gap and band into or past the page number. There is a second case where the Other/Notes label fits on a page but the notes below it do not. Every record should close cleanly above the page number, with the page turned early enough to allow for it.

Today, before each line, RecordPrinter::room asks PastFoot whether a line of "A" height plus a fixed 250 units of room below it would reach FooterY, and turns the page if so. That 250 covers one line with a rule or band under it. It does not cover what follows a record's last line when bands are on: the gap after notes or long text, the gap before the band, the band down to its lower rule, and air above the number. So the room kept below each line has to vary. I'll let PastFoot take an `under` amount that defaults to the old 250, so other callers behave as before. RecordPrinter gets its own `under`, which PrintCategory raises to a larger band-aware value when b.WithSettings is set. I'm choosing this over special-casing only the record's last line because the printer rarely knows which line is last, and notes and long text wrap.

Separately, the notes start on the line under their "Other/Notes: " label, but room is never asked before the notes' top y and page are captured. I'll call room() there, before notesTop is taken, so the notes begin on the right page. A test should print a record near the foot with bands on and check that its band ends above FooterY.